The window-size instances of the chart looks tests are reported only by index, so a failure says ".../0" or ".../1" and you have to look up which size broke. Each instance should be named after its window size, such as 1024x640.

Today `ChartLooksTest` is instantiated for `QSize(1024, 640)` and `QSize(1280, 800)` with no name generator. Google Test therefore falls back to numbering the instances. Those numbers say nothing about the size under test, and they shift whenever a size is added or reordered. Filtering a run down to one size by name is awkward for the same reason.

I am passing a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `param.width()`, an "x", and `param.height()`, using `std::to_string`. Google Test only accepts names made of letters, digits and underscores, so I avoid separators such as "×" or "-". The names also have to be unique within the suite. That holds for the two sizes here, but a duplicate size added later would be rejected. The check is to run the suite and confirm the test names end in 1024x640 and 1280x800.